The mixer view test still includes the main-loop and keyboard/mouse headers from their old places under core and ui, and it reaches the view handler table and the main loop step through the old namespaces. Those pieces now live in an app layer, so this test needs to follow them and keep building and running against the new layout, as the sibling view tests do.

Right now the mixer test fixture includes core/orvindal.h and ui/kb_mse.h. In SetUp it installs views::do_slider_view as ui::view_handler[1], and in TearDown it clears that entry. Its pump helper calls core::main_loop_step twenty times. The application-level pieces are moving into an app layer: the dispatcher's view table, the main loop step and the keyboard/mouse handling. So these names no longer resolve where the test looks for them. The other view tests (note, piano, control, measure, dispatch) are being moved over the same way, and I should keep this one consistent with them and not leave compatibility aliases in the old namespaces.

I'll include app/orvindal.h and app/kb_mse.h and switch to app::view_handler and app::main_loop_step. I'm also adding core/screen.h explicitly. The fixture still uses core::screen_view in the sibling tests, and that probably came in through the old orvindal header before. ui::pop_horz_scroll_hot_spots stays in ui, so scrlbars.h remains. The behaviour under test doesn't change, so the existing mixer tests should pass unchanged once the fixture compiles. Their passing is what pins this down.